A routing pass over the mailbox currently has no way to be told to leave certain mail alone. It takes whatever it finds. Callers need to say which notes this pass must skip, for example ones marked as already in transit. Those notes should stay in the mailbox untouched and not be counted as delivered or failed, while everything else routes as before.

As far as I can tell, `server::RouteMailbox` walks every note in the mailbox. It exports each one, fills the `RouteReport` with deliveries and failures, and deletes what it delivered. Nothing lets a caller hold a note back. So mail that some other step is still handling, say one flagged with `$InTransit`, is probably picked up and sent anyway. I want `RouteMailbox` to take a caller-supplied test on the open note, returning true for "leave this one". I prefer that to hard-coding one item name inside the router, because the caller knows what "busy" means and the router stays generic. Existing callers of `RouteMailbox` still need a look, and probably a default that leaves nothing.

A skipped note should be neither delivered nor a failure, and it must not be deleted. The return value should count only the notes actually routed. The test imports two messages, marks the first with `$InTransit` and passes a predicate that checks for that item. It then checks that the call returns 1 and that the only delivery is the second note. It also checks that there are no failures and that the mailbox holds exactly the marked note afterwards.